The test driver reads a message box after a fixed sleep, because the box appears a moment before its text and buttons are set. On a slow machine the read can come back empty and fail or misanswer the box. Reading a box should wait until it is actually filled in, without costing fixed delays.

WaitForMessageBox finds the box with WaitForWindow, sleeps 100 ms, then calls ReadMessageBox. WaitForPanel sleeps 100 ms before reading each box it answers. The fixture's StartAndWaitForEnd and InstallToFinalBox sleep 200 ms. Each sleep is a guess: too short under load, wasted time otherwise. I'll add ReadMessageBoxWhenWritten. It polls ReadMessageBox through WaitUntil, which is now nltest's version, with 5000 ms and a 10 ms step. It stops once the text and the button list are both non-empty, or once IsWindow says the box is gone, so a closed box doesn't hold the wait for the full five seconds.

I'm not polling only for the text, because answering needs the buttons too. If the time runs out, the last read is returned as it is, so callers still see what was there. WaitForMessageBox and WaitForPanel will call the new function. The duplicated end-of-install waits will collapse into a shared StartAndWaitForEnd helper that goes through WaitForMessageBox. A test should check that a box read right after it appears has its final text and buttons.